The memory estimate for judging a sections coverage, `TQsSectionsCoverage::Bytes`, does not match what the judgement really holds at its peak. It adds up every per-block and per-cell buffer as if all of them lived at once. It also leaves out scratch the judgement does take: the sample of points used to find how far apart most points lie, each block's highest point while strays are judged, and the seal bounds and mark per block while cells are covered. The section plan checks its memory against this figure. The estimate should give the true peak across the passes, so the plan neither refuses work it could do nor underbudgets.

Today `Bytes` returns one flat sum. It counts every raster cell at `kCellBytes` and every filled cell at `kFilledBytes`. Each block is counted at `kBlockBytes`, which is 4 + 4 + 4 + 4 + 2 * 4: the count, band, seal, spacing and two summed counts. Blocks that hold a point add `kPlaceBytes`, and the line scratch is proportional to width and height. That sum fits neither the code's actual lifetimes nor all of its buffers.

The judgement runs in passes. First it reads the spacing map, then it judges strays, then it covers and seals the cells. Each pass frees its scratch before the next begins, so their peaks should not add. The summed counts and the places only matter while the spacing is read. The per-cell state is only built when the cells are covered. Some things do live throughout: the points' lines both ways, the strays found, each block's count of filled cells, the lines' scratch, and the sampled points for the nearest-spacing estimate. The band, seal and spacing per block are kept from the spacing pass on. The old sum also misses scratch that really is allocated: a top point per block during the stray pass, two seal bounds and a mark per block during covering, and the nearest-point sample. So the estimate is too high in some parts and too low in others.

I want to model it directly. I will split the old block constant into `kCountBytes` (held), `kKeptBlockBytes` (kept) and `kSumBytes` (spacing only). I will add `kTopBytes` and `kCoverBlockBytes`, and cap the sample at `kNearestBytes`. The result is the held part plus the largest of three pass peaks, each of which includes the kept block state. I prefer this to patching more terms onto the flat sum. Adding terms would grow the overestimate further and would still not say which buffers coexist. The comments should state each lifetime so the next change to a pass can be checked against them.

There are some edge cases. The overflow guard divides `kMax` by the per-cell constants, and it must now sum every constant that can scale with cells or blocks. Otherwise the later products could overflow. A negative `aFilled` still means every cell. The sample term is `min(filled * 16, kNearestBytes)`, so small rasters don't pay the full cap. The guard keeps `filled * 16` in range, because that sum of constants exceeds 16. Blocks are bounded by `Blocks`, which I believe never exceeds the cells, but I should confirm that.

Other code needs a look too. `kBlockBytes` goes away, so any remaining use has to move to the new constants. `KeptBytes` should still agree with `kKeptBlockBytes` and with what stays after the judgement. The header's comment on `kFilledBytes` should describe the strays list, since it grows by doubling. The plan's raster estimate combines `Bytes` with the kept state, the bridge and the sections being cut. It is worth re-reading that code to make sure the new peak still fits its max-of-phases logic.

Tests should pin down a few things. `Bytes` must stay at or above each pass's peak, and it must grow with the filled count. It must saturate to `kMax` for huge rasters instead of wrapping. The plan-level tests should still hold: a plan's `Bytes` should not exceed that of a plan allowing any fill. Ideally a test would measure the judgement's real allocations on a mid-sized raster and check that the estimate bounds them without being far above.